The C++ sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Access specifiers and function braces vary from file to file, and some lines run long. Bring the code to one uniform style so diffs stay clean and reviews focus on substance.

In this header, two trailing comments, on `step` in `MemoryPaneMetrics` and on `buttons` in `MemoryPaneGeometry`, are separated from the code by two spaces. Elsewhere in the project the comment after `} // namespace` already uses a single space, so the header disagrees with part of the rest of the code. The cause is probably that nothing enforces one formatting configuration. The companion sources show the same drift: braces on their own line, access specifiers at column zero, one-line accessors running long.

The fix here is whitespace only: one space before each trailing `//` comment. Values, member order and the comment text stay exactly as they are. I prefer applying a single formatter configuration across the tree over hand-editing individual files, so the other files get the same treatment in the same pass. There is no behaviour to test. What matters is that the code still compiles and that running the formatter again changes nothing.